Three gaps in the fleet forms need closing. In the vehicle archive edit form, the kilometre field accepts any number; readings above 500000 should be refused as they are typed. The out-of-service (停用) checkbox should sit beside the page tabs rather than inside a page. It should be labelled 停用, show the current row's value, and save changes like any other field. In the accident registration edit form, the Chinese free-text fields should switch to the operator's chosen input method. The plate field should not. Together these cut data-entry errors and keystrokes.

Today the vehicle archive editor takes whatever digits are typed into the 公里数 field (DBNumberEditEh2), so a mistyped extra digit goes straight to the database. The 停用 flag either lives inside one of the PageControl1 pages or is missing from the form. That means an operator looking at another page cannot see at a glance whether the vehicle is out of service. The accident editor (TForm_sgjlb_edit) never touches the input method, so the operator has to switch to Chinese input by hand before filling in descriptive fields.

For the kilometres I want a cap applied during typing, not a check at save time. Rejecting the keystroke keeps the field valid at every moment and needs no extra message box. The test can pin this down precisely. Typing "600000" one character at a time should leave "60000", because the sixth digit would push the value past 500000 and is dropped. I want the cap on the value, not on the length, since 500000 itself is six digits and must still be accepted. The edge to watch is that typing "5000000" stops at "500000", and that pasting or setting the value from the row does not bypass the limit. That last part still needs a look in the number edit widget.

The 停用 checkbox should be built as a data-bound field like the others, so fieldFor("停用") still finds it. It should be parented to the dialog outside PageControl1 rather than to a tab. The test should check that it is checked for 苏B00002 (a stopped vehicle in the fixture), that it is not a descendant of PageControl1, and that its caption is 停用. Clicking it and saving should write 0 to the database. The test then restores the flag to 1 with an update so later cases see the fixture unchanged. I'll keep the existing "存盘完毕！" message check and the photo-name check after that, so the normal save path is shown to be unaffected.

For input methods, I'd rather tag each field with a method name than toggle the system input method in focus handlers scattered across forms. A small shared helper that holds the operator's current method and records it per field can be queried in tests without a real input method installed. The accident form then marks its Chinese text fields, including DBEditEh6 and DBEditEh3, with the current method. The plate box is left untagged, so it reports an empty method. Plates are mostly letters and digits after the province character, and forcing pinyin there would get in the way.

An edge case is when the form is built. The fields must pick up the method that is current when the dialog opens, not when the application starts. So the test sets the current method to 拼音 before clicking edit and checks the fields inside the modal handler. It should reset the current method to empty afterwards so no other test inherits it. Another open question is whether other forms should get the same treatment. For now I'm limiting it to the accident form, and other forms can opt in later.

Beyond the forms themselves, the project build will need to pick up the helper's source and header. The test file includes the header alongside the other ui/common includes. The existing enter-chain and read-only assertions in the accident test stay as they are, so the new tagging must not disturb tab order or read-only state.